The splash picture loader can only be reached from inside the splash window. It is fixed to the program directory's tavo.jpg. That means there is no way to check, without building a splash window, how it treats a missing file, a file that is not a picture, or a picture that claims an oversized size. Loading should be callable for any given path, with the same rules, so these cases can be tested directly.

Today the loader is a free function in the anonymous namespace, LoadSplashPicture. It builds its own path from Tavo::GetDirectory(dkProgram, "tavo.jpg"). It opens a QImageReader with auto-transform on and refuses a picture whose claimed size is larger than any screen. It returns a null QImage when the result is null or the read fails. The constructor calls it and stores the result in FPicture. Because the function is file-local and the path is baked in, only the real installed picture can ever be exercised. I'll turn it into a public static member, TfmSplash::LoadPicture, that takes the path as a QString. The anonymous namespace then closes before it. The constructor passes in the program-directory path, so runtime behaviour stays the same.

I'm choosing a static member over a plain free function in the header because it keeps the loader grouped with the splash class. The header needs the declaration and a comment on the null-image cases. A test should pin down four cases: a missing path gives a null image, a non-image file gives a null image, a file whose header claims an oversized size gives a null image, and a small valid picture loads as non-null.